The showcase game's test pins things that are changing, and it misses failures that matter. Game over now comes at about frame 1880, so the scripted Enter, letters and save arrive too early. The name entry should get a quiet bed of music with each letter's tick still clearly above it, and the test should stop demanding silence there. The sound should never clip or carry a DC offset, in a round or in the attract mode. A damaged scores.dat must fall back entry by entry to each rank's default, be sorted again and be saved back, so a bad file can never break the high-score table.

Today the round test sends Enter at frame 1890, types letters at 1950, 1970 and 1990, saves at 2020 and runs 2060 frames. The game over now comes at about frame 1880, which leaves too little margin before that Enter. I am moving the whole name-entry script later: Enter at 1960, letters at 2020, 2040 and 2060, save at 2090, and 2130 frames in all. The first life is still lost at frame 1001, so that constant and the explosion check stay as they are.

The name-entry check assumes near silence. It wants the loudest sample in the 0.2 s before each letter to be under 100, and the tick after it to pass 2000. With music under the entry screen that silence is gone. So I measure the bed in the 0.2 s before each letter, require it to be above 100 so the music is really there, and require the first 0.05 s after the letter to rise at least 500 above that bed. A fixed threshold of 2000 would depend on how loud the music happens to be. A margin over the measured bed keeps the test about the tick being audible over the music.

Clean sound needs a check of its own. I add a small reader that walks the WAV from byte 44 as 16-bit little-endian samples and takes both channels together. It keeps the largest absolute value and the mean, both as fractions of full scale. The 44-byte header is an assumption about how the recorder writes its files and may need a look if that format ever changes. The peak must be strictly below 32767/32768, so a sample at +32767 or at -32768 fails, and clipping in either direction is caught. The mean must stay within 0.002 of zero, which catches a DC offset a speaker would have to hold. I run this on the round's WAV and, in a new test, on 1500 frames of the attract mode, where the title tune and the autopilot's shots play without any scripted input. The WAV level helper needs std::max, so I add the algorithm header.

For scores.dat I am writing one test that feeds in several damaged tables and compares what is written back. Judging by the expected values, the table is ten floats: five scores, then five name codes. An entry falls back to its rank's default if its score is NaN, huge, negative or fractional, or if its name is missing, fractional or out of range. 17576, which is 26 cubed, is one such name. A bad score or a bad name replaces the whole entry, score and name together. After that the five entries are sorted by score again.

The cases are chosen to pin those rules. A truncated file of six floats keeps the first entry and fills the other ranks with defaults. An ascending table comes back reversed. A sound table must come back exactly as written. That last case matters, because it shows the loader rewrites the file without changing good data. Last, forty bytes of 0xFF, which read as NaN everywhere, must give back the full default table.

Each case needs its own temporary folder and only three frames, since the check happens at start. SCOPED_TRACE names the case that fails. The test relies on WriteTable, Table and FileBytes helpers, and I still need to confirm they read and write the table in this layout.